A configuration file is read whole into memory, however big it is. A runaway or mistaken file, such as a log redirected into it or one that keeps growing, can use up memory and bring the program down before any setting is decoded. Real configuration files are a few kilobytes. Loading should refuse anything over a fixed cap of 4 MiB. The oversized file should be kept for the user under the same ".corrupt.<n>" naming that damaged files already get, with a notice saying where it went. Settings should stay at their defaults. If the file cannot be moved, later saves must not overwrite it.

Today `DiskPersistor::Load` calls `platform::ReadRegularFile(file_path_)` with no bound. It then only tells a missing file apart from other failures. `KeepCopy` reads every existing "<path>.corrupt.<n>" in full to compare it with the damaged bytes. So one oversized file, whether the main file or an old copy, gets pulled entirely into memory. The platform read now takes a limit. It refuses a file whose size is over the limit before reading any of it, else stops at one byte past the limit, and reports a `FileError` with `too_large` set. I want both reads in this file to pass a 4 MiB cap (4 << 20), declared beside the persistor as the most a configuration file may hold.

For an oversized main file I can't reuse `KeepDamaged`: it needs the bytes in order to write a copy, and the point is not to have them. I'll move the file itself instead. I'll change `KeepCopy` to take a pointer to the bytes. With bytes, it behaves as before. With a null pointer, it never matches an existing copy by content. At the first free number it calls `platform::RenameNew(path, copy)` in place of `WriteNewFile`. `RenameNew` refuses to replace, so an EEXIST from a race sends the loop to the next number, just as the write path does. An earlier copy is never clobbered. The existing callers pass `&bytes` and `&*unkept_`.

An old copy that is itself over the limit now fails to read with an error that is neither a success nor a missing file. The loop simply moves on to the next number, which is right: that name is taken. If the configuration path is a symlink, renaming the link would only move the link. So the new `SetAsideTooLarge` first resolves links with `platform::ResolveLinks` and renames the real file beside its own location. If resolving fails, it falls back to `file_path_`. Its notice uses `why.Message()` rather than `SafeReason`. The too-large error carries no file content, and the text reads "the file is larger than N bytes". After a successful move, Load returns success and the record keeps its defaults. The next save then writes a fresh file.

If the move fails, the big file is still in place and unread. A normal `Save` would atomically replace it and lose the only copy. I'll add a `keep_unread_` flag that `SetAsideTooLarge` sets on failure. `Save` checks it after marshalling and returns a failure saying the file is left as it is. This mirrors how `unkept_` guards damaged contents. Unlike `unkept_`, there is nothing to retry copying from, so the save is refused outright.

The header comment on `DiskPersistor` has to describe this new case. The member and private method need declaring. The platform layer's limit, its `too_large` field and `RenameNew` come with this work, and their tests cover the exact boundary: a file of exactly the limit reads, one byte more is refused.

Tests here should pin several things. A file over the cap loads without error. The record keeps its defaults. The file ends up renamed to the first free ".corrupt.<n>", skipping an existing copy, with its contents intact. The notice names the new path. A symlinked configuration file has its target moved. When the rename cannot happen, for instance in an unwritable directory, the notice says the file was not set aside and a later `Save` fails while leaving the file unchanged. A damaged file still gets its copy reused when the bytes match.